The workflow editor keeps its state in process-wide singletons: the tool box, the editor hooks, the settings pointer on the view class, and the editor clipboard. Tests have to install editing tools once per process and then reset every one of these globals in their setup and teardown, or one test leaks its tool, hooks or clipboard into the next. The editor tests should instead build a self-contained editor of their own, with its own settings, clipboard and quiet collaborators. They should be able to override individual collaborators such as the context menu or the drag handling per test, with no global cleanup.

Today the editor test fixture calls InstallEditingTools, points CWorkflowView::SetSettings at a fixture-owned ModelerSettings, overwrites editorHooks() with a fresh EditorHooks carrying a keyboardModifiers lambda, clears EditorClipboard(), and forces CToolBox::Instance() back to the select tool. The destructor undoes most of this by hand. ActiveTool reads CToolBox::State(). All of it is global, so the fixture only isolates tests as well as its teardown remembers each piece.

The editor code is moving away from the hooks and the singleton. CToolBox now takes a CEditor and is no longer a static instance. Edit commands reach tools, clipboard, settings and UpdateAllViews through view_.Editor(), and ShiftHeld is asked of the editor. So CWorkflowView has to be built with an editor, and the fixture must own one. I plan a small TestEditor helper. It holds settings, node bitmaps, a clipboard and a printer, and builds a CEditor from a set of EditorCollaborators, defaulting to TestEditorParts::Quiet(), where every dialog, drag and menu is a no-op.

Tests still set behaviour after construction. They install an execMenu or a startDrag, for example, once the fixture exists. The collaborators, though, are passed into CEditor when it is made. I could rebuild the editor per test, but that would throw away the view. Instead the fixture passes Forwarding(), a Quiet() copy whose entries call through to a fixture member `on` when that member is set and otherwise fall back to a neutral result: false for taskProperties, false for reloadRepository, nullptr for execMenu. keyboardModifiers still returns commandKeys, so command tests keep steering the shift state. The detail that matters is member order. `on` has to be declared before `editor`, so it is constructed before the forwarding lambdas can run. The lambdas capture `this`, and that is fine because the editor lives inside the fixture. `settings` becomes a reference into editor.settings so existing tests that tweak grid settings keep working. A Clipboard() accessor replaces EditorClipboard().

The destructor only needs to reset the view, since the editor and its toolbox die with the fixture. I also clear onDeactivate in the toolbox destructor so it does not call back into destroyed tools. Tests should pin two things. First, that each new fixture starts on the select tool with an empty clipboard, without any reset code. Second, that collaborators set in `on` after construction are really reached: a context menu goes through on.execMenu, a drag through on.startDrag, and a sub-workflow open on a cluster node through on.openClusterWindow.